The main window builds three hidden canvas widgets and a hidden label only so it can render into them and read the splash image back out. The preview panel should own its scratch canvases and splash picture directly, so the window stops carrying invisible widgets that nothing displays.

Right now drawFrame composes the blended frame on three hidden CanvasView widgets reached through c_.workViews. splashPicture() gets its image by turning the pixmap of a hidden QLabel back into a QImage. The main window's loadCanvases() also gives the load the canvas of the first work view, which it uses to compose multi-target frames. These widgets are created, hidden and named in buildPreview, and findControls looks them up. None of them is ever shown. They exist only as storage, and the image has to be converted to a pixmap and back again.

I'll have PreviewPanel hold three 256×256 Canvas objects and a splash QImage built once with makeSplashPicture(). drawFrame will point PreviewCanvases at those canvases. splashPicture() will return the stored image. A workCanvas() accessor will expose the first canvas, and loadCanvases() will use it. Then I can remove the workViews and splash members, their construction, and their lookups. Anything else that still reaches c_.workViews or c_.splash needs checking. The main window test should check that loadCanvases().work is the panel's workCanvas(), so the load and the blended drawing keep sharing the same first canvas.